Today `sgdtool pack` warns about links that lead out of DIR, links to folders or to nothing, and anything that is not a regular file, and then quietly leaves them out. The pack still gets written. The game, though, reads the folder through such links, so the pack lacks files the game sees in the folder, and the data breaks only once it ships. pack should refuse such a folder outright, name every offending entry, exit with the usual bad-input status and make no pack. The data check should report the same entries, so both agree about what is packable.

Right now CollectFiles walks DIR with a recursive_directory_iterator and asks the local SkipReason for each entry. SkipReason looks at the link status and the target status. For a link, it gives a reason when the target is a folder or nothing at all, or when the canonical path does not lie inside the canonical folder (it checks this with IsInside, a mismatch over path components). For any other target it names a pipe, a socket, a device or "not a regular file". Folders and regular files get an empty reason. When the reason is not empty, Warn prints "left out" to stderr and the loop continues, so the pack is built without the entry. The header comment at the top says the same thing.

That behaviour is the problem. A link to a folder outside DIR, such as data/fonts, works fine in the game, which follows it. The pack drops it. The only trace is a warning that scrolls by, and the result is a pack that differs from the folder the game was tested with. Leaving it out is the wrong default: a pack that is missing content is worse than no pack.

So I will turn the skip into a refusal. I also want the data check to flag the same entries, so someone running the check learns before packing that pack will refuse. That means the classification cannot stay private to the tool. I will move it into a shared core/packs/PackableFiles.h. It will provide UnpackableReason(entry, canonicalFolder) for the tool's own walk and UnpackableEntries(folder) for the checker, which reports each entry as "is <reason>, which a pack of the data cannot hold". I could have kept SkipReason here and duplicated it in the checker, but the two copies would drift apart, and the whole point is that the check and the pack agree. Warn and IsInside go away here, since nothing else in this file uses them.

In CollectFiles I will collect the reasons instead of stopping at the first one. The user can then fix every entry in one pass. The walk still skips these entries with continue. That matters for links to folders: the iterator does not descend into them, so no loop is possible, and nothing under them lands in the file map. After the loop, the iterator error check still runs first. Then, if the unpackable list is not empty, I throw EToolError. The message joins the entries with "; " and ends with ": a pack cannot hold it/them, and one without would lack what the folder shows", with the pronoun chosen by the count. This check comes before the empty-folder check, so a folder that only holds unpackable entries names them rather than saying "holds no files". EToolError for bad input already maps to exit status 1, and because CollectFiles runs before anything is written, no pack file should appear. Each name still goes through Printable so control characters are escaped. The top comment and the CollectFiles comment need rewording.

The test should build a small data set and move data/fonts outside the folder, leaving a directory symlink in its place. The check must yield exactly one problem, "data/fonts: is a link out of the folder, which a pack of the data cannot hold", which also proves the font itself is still found through the link. Running `sgdtool pack` on the same folder must exit with status 1, must print "\"data/fonts\" is a link out of the folder", and must leave no output file behind.